When a user presses stop while a batch command is following a task it has already sent to the service, the following ends at once and the task is left as unknown, even though the stop is documented as taking effect "after the current request". The task is running on the service anyway, so abandoning it throws away its outcome. A first stop should let the task sent be followed to its end, with a status line saying so. A second stop, or the program closing, should give it up. Waits before anything is sent should still end on the first stop.

Today every wait in the call path goes through ctx.pacer.pause, which returns false as soon as stopRequested is true. awaitTurn, waitAndSay and backOff all use it. The no-answer branch of callService also returns early when stopRequested is set. So a query polling a submitted task, and the waits between polls in followTask, all end on the first stop. The task is then reported with no known outcome. That contradicts the "stop after the current request" promise, because the current request is the task, not the single poll.

The cause is that the pacer has only one notion of stopping. I am giving Pacer a second kind of wait, pauseToFinish, and a second query, abortRequested. Both default to the existing behaviour, so pacers that do not distinguish the two stay correct. The console pacer already counts stops, and its static abortRequested becomes abortAsked so that the virtual can use the name. The Qt pacer gets an m_abort flag, and its abortRequested also counts closing. One alternative is to have followTask ignore the stop by calling pause and retrying when it returns false. That would still break out of callService's internal back-offs and turn waits, and it would busy-loop because pause returns false at once. The caller therefore has to tell callService which kind of wait to use.

That is the job of a finishing field on CallPolicy, defaulting to false so existing call sites keep their behaviour. In this file I route every wait through a small helper that picks pauseToFinish or pause from that flag. The helper covers the turn reservation in awaitTurn, the task-wait path through waitAndSay, and both backOff calls. The no-answer early exit has to use abortRequested instead of stopRequested when finishing, otherwise one unanswered poll after a stop would still give up. backOff's public signature gains a defaulted finishing parameter so other callers compile unchanged. I will check whether any other caller of backOff sits inside task following and needs to pass it.

In followTask, the initial expected-time wait and the wait between polls both switch to pauseToFinish. The query is built with finishing set to true. The first time it notices a stop, it posts a status saying it is waiting for the sent task and that stopping again skips the wait, and it posts this only once. Only the waits after a submission become finishing; waits before anything is sent keep ending on the first stop.

Edge cases need care. A stop can arrive mid-wait, not only before one, and the console sleep loop checks its end condition every slice, so passing the condition in as a callable keeps pause and pauseToFinish sharing one loop. In the Qt pacer, clearStop must reset the abort flag too, or a second stop in one command would poison the next. Closing must count as an abort, or a window close would hang on a long task. A first stop must not end the finishing waits; only a second stop, or closing, does. Stop handling in this file is keyed off policy.finishing alone, so non-finishing calls keep their behaviour.

The existing test, which expects a stop while polling to leave the task unknown at once, now states the wrong behaviour and needs replacing. The new test runs in both pace modes: a stop set during the first pause should still lead to Success after three queries, and the progress statuses should include the waiting message. A second case should set abort as well and expect the task to be given up. The fake pacer probably needs an abort flag and overrides for the two new methods.